The network runner executes every layer on the portable scalar kernels, so voice isolation runs well below what the processor can do. It should be possible to choose a vector kernel build for the processor: by default the best one it supports, or the portable reference for comparison. Choosing a build the processor cannot run should fail with a clear error. When the weights of all three networks together are larger than the last-level cache, they should be read without pushing everything else out of the cache. Results must stay correct on every build, and per-hop cost matters for real-time audio.

Right now `load_network` takes only the bytes. `NetworkBuilder` copies each weight tensor into `weights_` unchanged through `push_weights`, which pads each block to 16 floats. `NetworkRunner::run` calls free functions such as `kernels::relu`, `kernels::axpy_rows` and `kernels::gru_step` directly. Convolutions go through `run_conv`, which uses scalar loops, with a row-update branch for 1x1 without stride or padding. Grouped linear zero-fills its output and then accumulates rows one at a time. Nothing in the loaded network knows which instruction set it targets, and nothing adapts the weight layout to one.

The plan is to make the kernel build part of the network. `load_network` takes a `KernelIsa` and a `WeightReads`. It looks up the kernel set with `kernels::kernel_set`, and if the set is missing or `kernel_isa_supported` rejects it, it returns `NetworkError::Kind::Unsupported` naming the isa. The builder stores the isa, a pointer to the set and a streamed flag on the `Network`. The runner then dispatches through `set.relu`, `set.matvec`, `set.gru_step` and the rest. A runtime table is better than compile-time selection because one binary has to serve many processors, and the benchmark has to compare the portable and chosen builds in the same process.

Weight layout has to follow the kernel, so packing moves to build time. The GRU input and recurrent matrices go through `kernels::pack_matrix`. Grouped linear packs each group separately, and because a packed group may not be k*n floats, `w2` now holds the stride between groups. That means I must read the stride from `w2` at run time rather than computing `g * k * n`. It also means a network with one group never sets `w2`, which is fine because group 0 only uses `w`. `matvec` gets a null bias and writes `y` itself, so the zero-fill goes away. I need to confirm that every `matvec` writes rather than accumulates.

Convolution splits three ways. A true pointwise conv (not transposed, one group, 1x1, no stride, no padding in either form) becomes a matrix product through `pack_conv1x1` and `set.conv1x1`, with scratch taken from the arena. The remaining convs, on vector builds, run as taps: each output row is the weighted sum of shifted input rows, handed to `set.taps` in batches of 64. For the taps to read contiguous values, the input is copied with its frequency padding and split by stride phase, with `tap_row_length` giving the per-phase length. When the frequency axis has no stride and no padding, the rows are read in place and there is no copy. The portable build (lanes 0) keeps using `run_conv`.

Edge cases come from vector overreads. A tap or kernel may read one vector past a row or value. I reserve `lanes` extra floats after the tap scratch and add 16 floats of slack to `arena_size_`, and the lanes read there are never stored. In `copy_tap_rows`, the starting index of each phase must account for `pf % sf`, and the copy count is capped so that nothing lands outside the padded row. Weights are allocated cache-line aligned, and large blocks get 2 MiB alignment plus a `madvise(MADV_HUGEPAGE)` hint on Linux. The streamed choice depends on the last-level cache size, which I read from sysfs for cpu0's highest cache level and cache in a static. An unreadable value gives 0, which the caller treats as cached.

Tests should check that every supported build matches the portable output within tolerance. That includes strided and padded convs in both frequency and time, grouped convs, pointwise convs, grouped linear with several groups, and GRU state across frames. They should also check that an unsupported isa fails with `Unsupported`, that `parse_cache_size` handles K, M and plain bytes, and that `weight_reads_for` gives the right answer around the cache boundary and for 0.